Networks besides the built-in one are now wanted: a topology built from a user's own vertices and links, with a name and labels. The network display's caption and drawing description still rely on a separately stored link total. For any topology, including a copied one, they should report its actual number of links.

Today NetworkDisplay reads the public `totalLinkCount` field of `Topology` in three places. `drawCaption` uses it to reset `activeLinkCount` after drawing the text. `linkCountText` uses it as the denominator of the "active/total" string. `describeDrawing` starts from it and subtracts each saturated link it finds in `topology.links`. Topology is gaining a constructor that builds its links from a caller-supplied list, and `operator=` now copies the name, labels and `builtIn` flag. A stored total would have to be set correctly in every constructor and copy path, and a single slip would leave the caption disagreeing with the links actually drawn.

So I am dropping the field and asking the topology for `linkCount()`, which is probably computed from the per-vertex link lists. That makes it impossible for the number to drift. I prefer this to setting the field in the new constructor as well. Other users have to move too. The question generator passes the count to `generator.bounded`, and whether a topology with no links can reach it still needs a look. The test accessor becomes a plain getter, so any test that assigned to `totalLinkCount` needs updating. A test should check that the caption total equals the real link count for a custom topology and after assignment, and that the description's active count equals that total minus the saturated links.